When a volume's NTFS boot sector is rejected, nothing says why, so a sector that is plainly not NTFS looks the same as a real NTFS boot sector with one bad field. Damaged boot sectors should be told apart from foreign ones and leave a trace naming the sector and the broken rule, so scans can be diagnosed.

Today IsValidNtfsBootSector returns a plain bool. A sector under 512 bytes, a missing "NTFS    " OEM, a wrong bytes-per-sector, a bad sectors-per-cluster, a nonzero FAT-only field and a missing 0x55 0xAA all give the same false. The tree builder's private ReadBootSector reads one sector and calls IsValid, so a damaged boot sector vanishes silently. I want a three-way verdict. A short sector or a missing OEM means not this format. Any later failure means damaged, with an offset and a reason given through an optional Rejection, just as the index and file-record checks are starting to do. IsValidNtfsBootSector stays as a thin wrapper, so its callers keep the same answer.

ReadBootSector moves out of the anonymous namespace in the tree builder into this header. There it can trace damaged sectors with TraceRejected and be reused. It still fills out and returns false for anything not valid. Tests should pin down that a wrong OEM or a short sector gives kNotThisFormat with no trace. They should also check that each rule's failure reports its own offset, such as kSectors32 for that field and kSignature for a missing 0x55 0xAA.